The native puzzle text (header, "[Start]", one row of cell characters per puzzle row, "[End]") is produced in two separate places: when saving a file and when turning a clue set into lines. The two can drift apart in cell characters or header. Both outputs should come from one definition of the format so they always match.

Right now nativeLinesOf builds the lines itself. It writes a header with -1 as the rating, writes '-' for kNoClue, and writes '0' + clue for anything else. writeNativeFile builds its own copy of the same layout and maps each cell of the clue grid through cellCharacterOf. That is two encoders for one format. I want a single formatter that takes a NativePuzzle, and both callers should feed it.

The tricky part is converting PuzzleClues into native cells. In PuzzleClues, kNoClue means no clue and 0 is a real zero clue. In native cells, 0 seems to mean an empty cell and kClueZero marks a zero clue. So I map kNoClue to 0, 0 to kClueZero, and pass every other clue through unchanged. If I got this wrong, zero clues would silently turn into blanks. For the rating I use Difficulty{Difficulty::kUnrated}. I still need to confirm that its stored value gives the same header as the old -1.

A test should check that nativeLinesOf output parses back through parseNativeText with zero clues intact, that blank cells still come out as '-', and that the unrated header is unchanged.